When the main window is hidden and only the statistics samples set the loop's pace, some work that needs a frame waits far too long. After Apply in the settings window, the caption and scanlines do not update until the next sample comes. The same happens when a quota's limit is lowered and it is now past its limit, as Capwarden's Apply can do: the graph's quota warning shows up only at the next sample. Both should be handled at the very next frame so the change is visible right away, not after the pacer's sleep.

Right now `CMainFrame::FramesUntilNeeded` returns 0 only until the first frame is done. After that it works out the frame of the next sample and lets the loop sleep until then. When the window is not exposed, that can be many frames away. So a settings change sits there with `settings_->Changed()` set until the sample arrives. A quota whose `IsExceeded()` no longer matches what `view_->QuotaWarning()` displays stays stale for just as long. Nothing in the wait calculation knows that this work is pending.

The simplest fix is to widen the early-return condition. It should also return 0 when the settings are marked changed, or when the quota's exceeded state differs from the view's warning. Comparing the two states, rather than asking only whether the quota is exceeded, means a warning that needs clearing also counts. It also means the loop goes back to the slow pace once the view has caught up, instead of spinning every frame while a quota stays exceeded. The other option is to have the settings window and the quota code wake the loop themselves. That would mean touching each caller. Asking the pacer's query directly keeps the knowledge in one place. I still need to check that `RunFrame` clears `Changed()` and updates `QuotaWarning()`; otherwise the loop would never slow down again.

The test builds a frame with an active total quota that has not been passed yet, hides the window, and waits until it is no longer exposed. It then runs a first frame, advances the clock 250 ms and runs another, so the next sample is far off. With a 90 Hz timeline and 12 ms frames, `FramesUntilNeeded` should be above 50. After `MarkChanged` it must be 0, and after one `RunFrame` it must be back above 50. Lowering the allowed total to 10 must also give 0. The next frame must then show `QuotaWarning()`, and the count must be back above 50. This pins down both the immediate wake-up and the return to the slow pace.